Styled text from the renderers no longer carries terminal escape sequences directly. It carries our own style marks, which become escape sequences only on the way to the terminal. The store text tests still compare the styled lines of job cards and hints against raw escape sequences, so they no longer check what a user's terminal actually receives. These tests should again pin down exactly which words are bold, dim or coloured on screen. The plain-style expectations should stay as they are.

In this test file, styled rendering is checked by calling things like morvu::StoreText::job with the styled TextStyle and comparing the lines to literal escape sequences: bold and dim around the job title and ID, coloured or dim state markers, and a dim "Next:" hint whose second line is indented. Renderers now put style marks into their output, and TextStyle::forTerminal turns those marks into escape sequences. So the returned lines no longer equal those literals. I want to keep the expectations in escape-sequence form, because that is the contract with the terminal and it keeps the tests readable next to the other styled tests.

One way would be to rewrite every expected string in terms of the marks. That would tie the tests to the mark encoding, which is probably meant to stay internal. Instead I convert what the renderer returns. I'll add a small terminal() helper here that maps forTerminal over a vector of lines, and use it for StoreText::job in both job tests. hint returns a single string, so there I call TextStyle::forTerminal directly. The same helper is going into the other styled test files (update notices, the Daroro check, plan details, availability, intro offers, TestFlight feedback and sessions), each with its own file-local copy. A shared test header could hold it instead, but the copies are short and keep each file self-contained.

Edge cases matter. The hint that wraps has to dim its continuation line on its own, with "\\" and the closing sequence before the newline and the indent before the reopened dim. Converting the whole string after rendering should keep that exactly, as long as forTerminal handles newlines inside one string. The state markers for running, undoing and undone must still show as coloured or dim glyphs followed by a space. The "Undo" line must appear only for done jobs, and that check needs to run on the converted lines too. dim on a whitespace-only string returns it unstyled, so that expectation stays without conversion. The plain-style expectations need no conversion either, which assumes plain output carries no marks. That is worth keeping true.

The tests should pin down that styled output, once converted for the terminal, is identical to what these expectations describe. They should also check that plain output is unchanged. If a renderer somewhere still writes raw escapes, or forTerminal mishandles nested or adjacent marks, these comparisons will catch it.